The command-line tool records batches in a journal, but it gives no way to see what the journal holds or to reverse a batch. Users need a "journal" command that lists the recorded batches, newest first. They also need an "undo [ID]" command that reverses a batch, by default the newest one still in effect, so that a mistaken rename run can be rolled back.

The command table in Commands() lists each CLI command with an optional letter, a name, its argument names for the help, a description and a handler. I add two name-only entries, "journal" and "undo". Their handlers, ListJournal and UndoBatch, live in a separate journal_commands source that I include here. The listing prints tab-separated lines with the number, the time, the operation with its caption, the file count and, where it applies, "rückgängig gemacht". Undo takes an optional ID. An undo is recorded as a batch of its own, so a second undo after an undo does the batch again. The descriptions should say both of these things.

RunCommand today requires the argument count to match exactly, so "[ID]" could not be left out. I mark optional arguments with brackets, which is also how the help shows them. The check then accepts any count between the number of required arguments and the full count, and the comment on Command needs to say so. Tests should pin down the listing format and its order, the error when the journal cannot be opened, "Nichts rückgängig zu machen", undo followed by redo, and the usage errors for an ID that is already undone or unknown.